Encoding detection currently samples through a stream abstraction with file and memory implementations, seeking and reading, so the detector header depends on file I/O. Detection should be pure computation over bytes already in memory: sampling should take a span of bytes and a maximum, with the same choice of bytes as before. The fuzzer and tests should check sampling in these terms.

Today DetectStreamEncoding takes a ByteStream, asks its Size, seeks to 0, allocates a sample and loops over Read, throwing through ThrowReadError on a short read. MemoryByteStream exists mostly so tests and the fuzzer can drive this, and they also check that the stream is left after the sample. That couples the detector to common/file_io.h, mmap and error headers, even though the header's own comment calls it pure computation. I want sampling to take a std::span<const std::uint8_t> plus a maximum, pick `maximum` bytes when it lies in (0, size] and all bytes otherwise, and hand that to DetectBufferEncoding. Reading files then belongs elsewhere; the tests already point to a JudgeEncoding / JudgeFileEncoding pair in a file_encoding header that returns a result with a `sample` field.

In the fuzzer, the MemoryByteStream goes away and DetectSampleEncoding({s, n}, maximum, flags) is called. The result is compared with Unknown for an empty input, and otherwise with DetectBufferEncoding over `taken` bytes. Here `taken` is the maximum when it lies in (0, n], else last + 1. The position check has no meaning any more and is dropped. The header comments move from "stream" to "sample" wording. The fuzz check still pins the bound cases: zero, negative and oversized maxima, and n == 0. The sample stays a heap block of exact size, so ASan catches any read past it.